When the Python bindings throw their own Python error types, such as a ValueError for a bad argument, Python callers get a RuntimeError instead. These errors should reach Python with their intended type, so that callers can catch them precisely.

The module registers a single exception translator that rethrows the caught exception and dispatches by type. The library's errors, DeletedObjectError and, when ORV_TESS_VARNAK_PYTHON_DECK is defined, DeckError, each map to their Python counterparts. According to the existing comment, std::range_error is caught before the general std::runtime_error because it derives from it. pybind11's own exceptions, such as py::value_error, are also std::runtime_errors. Registered translators probably run before pybind11's built-in handling, so the bindings' value_errors probably end up in a runtime_error branch further down and reach Python as the wrong type.

The fix is to catch py::builtin_exception first, ahead of every library-specific clause, and call e.set_error(). That lets each exception set its own Python type and message. I prefer this to a separate clause for each pybind11 exception type because it covers all of them at once. I also update the comment. A test should call a binding that raises py::value_error and assert that Python sees ValueError, not RuntimeError, with the message unchanged.